When an undo is blocked, the tests for it are weak and spread out. The preview-versus-undo test for blocked undos only checks for a bare ": Is a directory" fragment in the output. It should pin the exact per-file "left ... as it is" reasons instead, so users see a clear cause for each file.

Today ThePreviewOfAnUndoMeetsTheFoldersTheUndoMeets in PreviewTest runs a dry-run undo and a real undo and compares their logs. It checks that the exit status is kExitFolderFailed and that nothing is restored. For the reason, though, it only looks for ": Is a directory", which is text that probably comes straight from the system error. A separate UndoSafetyTest case builds its own installation, blocks two files with folders and asserts the readable lines: "a folder is in its place" when a folder now sits where a file should go back, and "... is taken since the run" when the target name is now occupied. That case also re-checks that the preview and the undo agree.

I fold those exact expectations into the preview test, using System/Gone.int and the TEXTURES/Foo.utx to System/Foo.utx pair, and built with ut.folder() and the _p path suffix. Once that is done, the UndoSafetyTest case only duplicates it and can go. The existing checks on the tree and the preview/undo match stay as they are.